When the rule editor is embedded inside a window instead of standing alone as a dialog, pressing Escape hides the editor and leaves only the rule table. Inside a window, Escape should act as the editor's cancel, and only when a rule is loaded. A pattern that is still being drawn must not be thrown away.

Right now RuleEditorWidget::keyPressEvent hands every key to QDialog::keyPressEvent first, and that base handler already treats Escape as reject. On Escape the switch then calls reject() a second time. When the editor is a top-level window, that is the right behaviour. When it sits inside another window, rejecting just hides the widget and the host is left with its table and nothing else. I'll use !isWindow() to detect the embedded case. I can't simply drop the reject() call, because the base-class call would still reject. So for Escape in the embedded case I have to skip the QDialog forwarding altogether.

When embedded, Escape should map to cancelRule(), but only while cancelButton is enabled. I'm relying on that meaning a rule is loaded, so an unsaved pattern in progress is left alone. Either way I accept the event so it doesn't travel up to the host window. Standalone behaviour stays as it was. Tests should cover three cases: embedded Escape with cancel enabled calls cancelRule and the editor stays visible; embedded Escape with cancel disabled changes nothing; standalone Escape still rejects.